Several image-operation test files each carry their own copy of the same seeded random-noise bitmap generator, and one also has its own solid-colour image builder. We want one shared place for these test images, so that the suites build identical inputs without duplicated loops.

Right now this dialog test defines its own Noise(w, h). It seeds a std::mt19937 with 11 and fills each pixel with MakeRGB(gen() & 255, gen() & 255, gen() & 255). The shell-level dialog test, the effects unit test and the adjust CLI test do the same with seeds 5, a parameter, and 3. The effects test also carries a Uniform helper built on Fill. I plan to move these into a header-only TestImages.h under vireo::test, with inline RandomImage(w, h, seed) and UniformImage(w, h, c). The loops stay exactly as they are.

I'll keep the local Noise wrappers as one-liners instead of rewriting every call site. That keeps each file's seed in one place and keeps the churn small. The <random> include moves into the header. What matters is that the generated pixels come out byte-identical: same seed, same row-major order, same three draws per pixel. Any golden checksums or expected values therefore stay valid. The existing tests passing unchanged is the check I need. I still have to confirm that the header's include path is visible to both the gtest and Qt test targets.